When the proxy reports an authentication or network error before the tunnel is connected, the connect attempt ends, but the tunnel is left running and may still report something. The button is then in an unclear state: it can look idle while the tunnel is still starting or even comes up. What is wanted: after such a code, the button follows what the tunnel reports next. It stays "connecting" until one deadline after the tunnel's last report, and shows connected if the tunnel starts. Nothing is shown to the user and nothing is stopped, whatever follows.

The existing test for this case sends a network-error proxy code while connecting and checks that `isConnecting()` is false. It takes a snapshot of the alerts and start events, moves the clock past the deadline, reports a stop, and expects nothing more: the same alerts, no disconnects, and a clickable button. That pins down that the attempt ends, but only loosely. Whatever alerts the code produced are accepted as they are. The button is only checked at the very end. Nothing says what the button should do while the tunnel, which the code does not tear down, keeps reporting.

The real need is that the proxy codes leave the tunnel up. So the button should reflect the tunnel and not the ended attempt. If the tunnel says nothing, the button should stop waiting one deadline after the code. If it reports "starting", the wait should restart from that report. A start error or a stop should make it idle at once. A "started" should show it connected, and `status().vpnOpened()` should be true. In every case no alert text and no alert words appear, `fx->tunnel.disconnects` stays 0, and `kEndConnectVPN` is logged exactly once, at the code.

I want the timing to prove that the deadline restarts from the code and is not still counted from the click. So I let half a deadline pass before the code, and three quarters of one after it. At that point the click-based deadline is past but the code-based one is not. With no further report, the button must therefore still be connecting. Half a deadline later it must be idle. For "starting", the report at that moment restarts the count. The button is still connecting half a deadline on, and idle only a little past a full deadline, which is why I add 100ms to the last step. The connected transition state is folded into connected so the table does not depend on where the animation stands.

Rather than write seven near-identical tests, I use a table of cases. Each gives the code, what follows, the button at three moments, and the expected count of `kStartConnectVPN` events. That count is 1 for a start error and for connected, since those are the tunnel's start finishing, and 0 otherwise. Each case needs a fresh fixture, so I call `TearDown()` and `SetUp()` per iteration under a `SCOPED_TRACE`. I mix auth and network codes across the rows so both are covered without doubling the table. "Starting then stopped" checks that a stop right after a start still ends the wait at once. The clickable check follows the last button state: clickable unless still connecting.

For every case except connected, I finish by reporting a late stop. It must show nothing and leave the button idle, which keeps the old guarantee that a finished attempt ignores later stops. I skip this for connected because a stop there is a real disconnect, a different path.

The road and button code presumably need work to pass this. The button must keep a wait after the code ends the attempt, restart it on each tunnel report, and not raise an alert for the proxy code. I still need to look at how the button and the road divide that responsibility. I also need to check that the deadline timer keys off the last report, as the other deadline tests in this suite already expect for the attempt itself.